The two-device sync tests are hard to diagnose when they run slowly or fail. The output gives no sense of where the time went. Screenshots are taken only at a few points, and some early stages such as sign-in and the cut-off/delete steps have none. On failure, the tail of each device's log is mostly start-up noise, such as plugin loading and window size-hint warnings, which pushes the useful lines out of the window we print. I want each test stage to report the time since start and capture screenshots, and I want the failure log to show only the informative lines.

Today the fixture's failure path calls screenshots with a "-failed" suffix. For each of the two homes it prints the last 6000 characters of log(home), which concatenates the device's log files. The tests call screenshots(devices.displays, ...) by hand at a few points: "-sent", "-arrived", "-renamed" and "-conflict". There is no timing at all. A run that hits one of the long QTRY timeouts (60, 120 or 180 seconds) tells me nothing about which stage ate the time, and sign-in, up-to-date, cut-off and deleted have no pictures.

The log problem is a matter of truncation. Every start writes the same "Loading plugin" lines and "propagateSizeHints" warnings. Because I take only the right-hand 6000 characters, that repetitive text competes with the lines that explain the failure. The fix is to filter first and truncate afterwards. A small free function next to log() does this: it splits on newlines, drops lines containing either marker, and joins the rest again. I keep the filter to plain substring matches on those two phrases, so it cannot accidentally hide anything else. The raw log files on disk stay untouched, and only what the failure message prints changes. If a file has Windows line endings, the split leaves stray carriage returns, but the kept lines still print fine.

For timing, I give the fixture a QElapsedTimer member and start it at the top of start(), so elapsed times count from harness setup. A new member function, reached(step), logs the elapsed milliseconds with qInfo in a fixed-width field, then calls screenshots with '-' plus the step name. This one call replaces every existing hand-written screenshots call in the tests. The suffixes keep the same form they had ("-sent", "-arrived", and so on), so anything collecting those files keeps working. Bundling the timestamp and the picture means a stage can't get one without the other.

I considered timing each QTRY separately or wrapping the macros, but those macros return from the test function on failure, and wrapping them would obscure things. Marking the milestones after each wait is enough. The gap between consecutive marks is the time that stage took, and on failure the last mark printed shows how far the run got.

New marks go where stages end. In both tests that is right after both devices are signed in. In the refusal test there are also marks after the document is up to date, after the fake server reports the cut-off, and after the deletion shows up in the fake state. The step is a const char*, and every caller passes a literal, so QLatin1String over it is fine. clock.elapsed() returns qint64, which matches %lld on the usual platforms. If reached were ever called before start(), the invalid timer would give a meaningless number, but every test signs in through start first.

There is nothing functional to assert. The check is running the suite and seeing an ascending series of timestamped step lines, plus one screenshot per step and display. A deliberately failing run should print a device log tail free of plugin-loading and size-hint lines. It is also worth confirming that the screenshots helper accepts these suffixes as file names, including hyphenated ones like "signed-in".